The host code page range check used when resolving an indirect branch target lives in a separate one-use helper, away from the read it guards. Keep it next to that read, tied to the size actually copied, with no change in behaviour.

Today ExpectedTarget checks whether the site is an indirect branch (0xFF followed by 0x15 or 0x25). If so, it computes IndirectPointer() and calls InHostCodePage before copying sizeof(target) bytes from that pointer into target. InHostCodePage accepts addresses from sim::kHostCodePage up to kHostCodePage + 0x1000 - sizeof(std::uintptr_t), inclusive. The helper's bound is written in terms of std::uintptr_t, while the memcpy uses sizeof(target). The two agree only because target is a std::uintptr_t, and nothing at the call site ties them together.

I will inline the comparison into ExpectedTarget with sizeof(target) as the bound, keeping the same inclusive limits, and delete the helper. Keeping the helper with an extra size parameter is the alternative, but it has one caller and the inline form reads directly against the copy. Before deleting it I still need to confirm nothing else in the project calls InHostCodePage. A test should pin down the boundaries: a pointer equal to kHostCodePage and one at kHostCodePage + 0x1000 - sizeof(target) are accepted. Pointers one below the start or one past the end return false.